Decoding a small or single-piece text still goes through the shared worker pool. When there is only one part of work, the pool is started and the job is dispatched to it, even though nothing runs in parallel. Small loads pay this overhead for no gain. A single part should run directly on the calling thread, and the pool should not start for it.

Today DecodePieces splits the bytes at cuts and hands all the parts to TWorkerPool::Shared().Run, and TakePieces does the same to copy each decoded piece into FText. Both calls happen even when parts is 1. In that case the pool is started and one task is dispatched, and the calling thread mostly waits. For a short file, or a charset that yields a single piece, starting or waking the pool probably costs more than the work itself.

I want one small helper in the anonymous namespace that both call sites use. It takes the part count and the callable. With one part it calls the callable with 0 directly; otherwise it forwards to the pool with the int cast the call sites already do. A check at each call site would repeat the same condition twice, and the helper keeps it in one place. The lambdas keep capturing by reference, so with one part they do the same work inline. A test should decode an input small enough to give a single part and confirm FText matches. It should also run a multi-part input to confirm the pool path and the piece offsets are unchanged. The layout code's pool use is a separate matter and still needs a look.